The SOCKS5 engine tests repeat the same client opening in almost every test: connect to the front, send the greeting, read the two-byte method selection, then send the request. The copies have drifted. Some tests check that the front answered "no authentication", while others read those two bytes and throw them away, so a wrong method answer would go unnoticed there. I want the opening written once, with every test asserting the method selection the same way, and each test left to show only what makes it different. Test behaviour should otherwise stay as it is.

Each client coroutine in this file does the same work by hand: `ConnectTo(io, front)`, `WriteAll` of `kGreeting`, `ReadExactly` of two bytes, then `WriteAll` of a request. `ConnectThroughTheUpstream` and the request-refusal test wrap that read in `EXPECT_EQ(..., kNoAuth)`. The tunnel, dial-failure, refused-upstream, missing-upstream, undialable-upstream and blacklist-record tests call `ReadExactly(c, 2)` and drop the result. That leaves the method selection unchecked in most of the suite. It also makes each test several lines longer than what it is actually testing.

I'll add two free coroutines near the top, next to `kConnectExample`. The first, `GreetSocks5`, connects, sends the greeting, asserts the two bytes equal `kNoAuth`, and returns the socket. The second, `OpenSocks5`, calls it and then writes a given request whole. I'm splitting them so the greeting step can be used on its own by a test that needs to send something other than one request after it. Both return `tcp::socket` by value through `co_return`, which works because the socket moves.

I could make these members of `Socks5Test` instead, since the tests already reach `io` and `front` through the fixture. But `Socks5DialFailureTest` and `Socks5RequestRefusalTest` are parameterised fixtures, and I would need to check how they relate to `Socks5Test` before relying on inherited members. Free functions that take `io` and `front` as arguments work the same from every fixture and need no such check. The `EXPECT_EQ` inside a helper coroutine still reports against the running test, so I lose nothing by moving the assertion out.

A few call sites need care. `ConnectThroughTheUpstream` must still deliver the request in two segments with a pause between them. So it passes only `first_part` to `OpenSocks5` and keeps its timer and its second `WriteAll`. The helper writes whatever string it is given, and a prefix is fine. The request-refusal test still calls `shutdown_send` after opening, and it can do so because it gets the socket back. The dial-failure test builds `expected` as `kNoAuth + Reply(c.rep)` and compares it against `kNoAuth + co_await ReadAll(s)`. Once the helper has consumed the method bytes that comparison still holds, so I leave its expectation alone. The blacklist test keeps its own raw IPv4 `request` and simply passes it through.

What changes in behaviour is only that the six tests which discarded the method selection now assert it. If the front answered with some other method in those paths, they would now fail where they used to pass silently. That is the point. I'd expect them to pass, because the tests that already checked `kNoAuth` go through the same greeting, but it is worth running the whole suite to confirm. Nothing outside this file has to change, since the helpers build only on `ConnectTo`, `WriteAll` and `ReadExactly`, which the tests already use.

No new test is needed. The pinning comes from the existing tests running through the shared opening. Every SOCKS5 test now asserts the two-byte no-auth answer before its request. The split-request test still shows that the success reply waits for the whole request, and each failure test still reads exactly its expected reply (`Reply(1)`, `Reply(5)`, the parameterised `rep`, or the refusal answer) from the same sockets as before.